The test helper that gates a stream's responses in the read-ahead tests can hang. When a test run finishes before it opens the gate, for example because its deadline passes on a slow machine, any Recv already waiting at the gate blocks forever and holds the test's results. A waiting Recv should end when the call is cancelled, the same way a real call's cancellation ends a pending Recv.

Right now GatedStream's Recv counts how many responses it has given. Once that count reaches gateAt_, Recv waits on the shared Sync condition variable until `open` becomes true, and only Open sets it. GatedStream derives ctx_ from the call with ovrt::WithCancel, and Recv already checks ctx_.Err() and returns a CANCELLED status. That check only runs after the wait ends, though, so cancelling the call never reaches a blocked Recv. If the run gives up before calling Open, the reader thread stays parked and the test hangs. This does not match how a real stream treats cancellation.

I plan to register a callback with ctx_.OnCancel. It takes the mutex, sets a new `cancelled` flag in Sync, and calls notify_all. The wait predicate then accepts `open || cancelled`. Once woken by cancellation, Recv falls through to the existing ctx_.Err() check and returns CANCELLED, so no new error path is needed. The callback captures the shared_ptr to Sync rather than `this`, so it stays valid even if the stream is destroyed before the context is cancelled. Setting the flag under the lock prevents a lost wakeup between the predicate check and the wait. Open should behave as it does now. A useful test cancels the call while Recv is waiting at the gate and checks that Recv returns CANCELLED instead of blocking.